Pressing Enter on a focused button does nothing on most screens. Because every push button has autoDefault turned off, Qt leaves the key unanswered, and only the few toolbar or OK buttons that were opted in one by one respond. Keyboard users expect Enter on any focused push or tool button to press it exactly once, on every screen, without each screen having to opt in. Message-box and dialog default buttons, buttons inside a field chain, check boxes and option buttons must keep their current behaviour and must never be pressed twice.

Today the only way a button answers Enter is the per-button PressOnEnter filter installed through pressOnEnter. Its eventFilter takes a non-repeating Return or keypad Enter without Ctrl, Alt or Meta and clicks the button if it is enabled and visible. It swallows the key so nothing presses twice. It steps aside for buttons carrying kChainedFieldProperty, because the FieldChain decides what Enter does there. Screens have to call this on each button, and many buttons never get it, so Enter on them is dead.

The fix that scales is a single filter on qApp that sees every key press and applies the same rule to whatever object receives it. I don't want two copies of the rule. So I'll move the body into a free function, pressOnEnterKey, and have the per-button filter call it. I'll add pressFocusedButtonsOnEnter, which creates one PressOnEnter parented to qApp and installs it as an application event filter. It is guarded by a QPointer so a second call does nothing and a missing qApp is tolerated. focusedButtonsPressOnEnter reports whether the filter is in place, so tests and start-up code can check it. An alternative would be walking each screen with something like noAutoDefaultUnder and calling pressOnEnter on every button. That misses buttons created later and every message box, so the application filter is simpler.

Going application-wide changes what the filter meets. It now sees every QAbstractButton, not just hand-picked ones. Check boxes and radio buttons are abstract buttons too, and clicking them on Enter would toggle them, so they must be skipped. Message boxes and dialogs whose QPushButton is autoDefault or isDefault already get Enter from Qt, which presses it once. If my filter also clicked and swallowed the key, the wrong button could fire, or the press could happen twice. So a push button that is autoDefault or default is left to Qt. Our own screens keep autoDefault off through noAutoDefault, so their buttons still come to the filter. A per-button filter plus the application filter on the same button should not double-click either: the application filter runs first, takes the key and returns true, so the key never reaches the object's own filters. That still deserves a check.

Elsewhere, the header comment needs updating to describe the application-wide behaviour and the new exclusions. Program start-up and the screen-test setup should call pressFocusedButtonsOnEnter; the headers say both do.

Tests should pin down several behaviours. With the application filter installed, Enter on a focused plain QPushButton with autoDefault off clicks it once, and so does a QToolButton. Auto-repeat does not click, and neither does Ctrl+Enter or a disabled button. A chained field is untouched. A check box does not toggle. A message box's default button fires exactly once. Calling pressFocusedButtonsOnEnter twice leaves a single filter.